On a fresh regime-0 profile, a due villains' attack tutorial is silently skipped: the flag is cleared but no tutorial is ever requested. Players therefore miss that introduction. When the attack is due, its tutorial should start. If no villain descriptions are loaded, no villain should be created and the map's nodes should stay untouched.

Right now, in regime 0, StartTutorials clears kMapVillainsAttack but asks the factory for nothing. The test pins this: after the call the request count stays at 3. The skip probably comes from a guard that postpones the attack while the profile is fresh. Because the flag is cleared anyway, the tutorial is lost for good instead of waiting for a later turn. I want the due attack to request its tutorial. That is the "map 3" request in the test, which continues after "map 2". Keeping the flag set for a later attempt is the other route the code hints at, but the attack is already due now, so postponing again gains nothing.

Starting the attack also tries to spawn villains from their descriptions. With none loaded, the attack has to degrade without harm. The test should check that the flag is cleared, that "map 3" is the last request, that GetVillains().GetCount() is 0, and that node 0's state is still 0, meaning no villain has occupied it.